When a drawing is converted with the exact reading, anything coloured white comes out as colour index 7. Index 7 is the foreground colour, so CAD programs show it black on a light background and plotters print it black. White shapes, white fills and white outlines are meant to look white, and today they become black ink. This covers white strokes and also the fill-coloured outlines of shapes that have no stroke. The exact reading should keep white as true white. The default reading should behave exactly as it does now, and no setting should leak from one conversion into the next.

Right now every colour goes to a palette index through NearestAci. That happens in the converter's SetStrokeRgb, in the document's FillStyle, in CPathGeometry::CollectFillLoop, and in several places in CExactReading. PaintShape, DrawRoundedRect (in both of its branches) and DrawEllipse all swap m_strokeAci for the nearest index of m_fillRgb when a shape is filled but not stroked. NearestAci matches on channel differences, and pure white lands on 7. For the exact reading, which promises to draw what the drawing shows, that is wrong, because 7 renders as the foreground colour.

I don't want to add a flag that each call site checks. I'd rather have a function pointer, m_colourIndex, on the document, defaulting to &NearestAci. Every site that turns RGB into an index calls through it. A new NearestWhiteKeepingAci writes entry 255, the palette's own white, whenever the nearest match would be 7. Walk sets the pointer before it visits the children and puts it back afterwards. That way the default reading keeps its exact behaviour and the choice sits in one place. Changing the pointer alone is not enough, though. m_strokeAci was already computed under the old mapping, and SetStrokeRgb returns early when the RGB value has not changed. So Walk has to recompute m_strokeAci from m_strokeRgb both when it enters and when it leaves. Otherwise the first element would keep a stale 7, or the default reading would inherit 255.

On the way out I also set m_fillRule back to EvenOdd, next to the existing resets of m_pathGrammar, m_matrixDepth and m_groupTransformSeen. The comment there says the emitters' state goes back to what the default reading starts from. The exact reading probably changes the fill rule while it walks, and leaving that behind would be the same kind of leak. I still need to confirm that EvenOdd really is the default starting value.

Tests should cover several cases. In the exact reading, a white-stroked line, a white-filled unstroked rect, a rounded rect and an ellipse should all come out as index 255. Non-white colours should keep the same index they get now. A conversion that starts with white already set as the stroke should still get 255 on its first entity. A default-reading conversion that runs after an exact one should still write 7 for white and use the even-odd fill rule. It is also worth pinning down whether near-white values that map to 7 become 255, since the header describes it as "a colour nearest it".